The headless browser that renders PDFs inherits the server's entire environment, including settings such as the Redis and Postgres passwords. It has no need for them and should not receive them. It should get only a small environment of its own choosing, with PATH still set so it can run normally. A browser that fails to start should also fail at once, with an error naming the browser.

Right now `ChildProcess::spawn` builds a null-terminated `char*` array from `argv` and passes the global `environ` to `posix_spawn`. Every child therefore sees whatever the server process has set. I'll add an explicit `env` parameter, one "NAME=value" string per entry, and pass that instead. Changing the global environment around the spawn isn't an option: renderers run concurrently from several threads, and touching `environ` there would race. Because `argv` and `env` need the same null-terminated pointer array, I'll fold that into one small lambda. The `const_cast` is fine because `posix_spawn` does not write through those pointers. An empty `env` gives an array holding just the terminator, which is valid. The strings belong to the caller's vectors and stay alive across the call.

Every caller of `spawn` has to change. The renderer probably needs to build a minimal list that keeps PATH. One test sets REDIS_PASSWORD and PGPASSWORD, starts the browser, and reads `/proc/<pid>/environ`. It checks that no REDIS_ or PG entry and no secret value appear, and that PATH= is present. Another points at a nonexistent browser. It expects an `Error`, not a `TimeoutError`, containing "cannot start /nonexistent/browser", well before the 30 s limit.